The command-line solver can only give fast or short solutions. There is no way to ask for a proven fewest-turn solution, and the tables the solvers need are built again on every run. Users want `solve --optimal`, with a choice of table (`--table large` or `--table small`), an optional time limit (`--time`) and progress reports (`--progress`). It should say clearly when an answer is not proven optimal, and Ctrl-C should stop a long search cleanly. Tables should be kept in the user's cache folder. When that folder cannot be written, the tool should say so once and still answer. Tests must never write into the developer's own cache.

The test helper `Run` builds a shell command from an optional `environment` prefix, the quoted CLI path, the arguments and three redirections, then decodes the exit status. Nothing in it sets `XDG_CACHE_HOME`. Once the CLI stores tables in `$XDG_CACHE_HOME/rotix`, falling back to `~/.cache/rotix`, every test run would write into the developer's home folder. That could be up to 1.8 GB there if the large optimal table were ever built. So the helper needs to point the cache into the build tree for every command.

I prepend `export XDG_CACHE_HOME='<ROTIX_TEST_DIR>/table-cache'; ` to the command rather than asking callers to pass it through `environment`. That parameter is not only for variable assignments: the Ctrl-C test uses it for a `timeout --preserve-status -s INT 2` prefix, so it cannot also carry the cache. An exported default also leaves room for one test to override it. A prefix assignment such as `XDG_CACHE_HOME=...` placed in `environment` takes precedence for that single command. The code splices `ROTIX_TEST_DIR` in by string-literal concatenation, so it must be a string-literal macro. I still need to check that the build defines it, or add it next to `ROTIX_CLI`.

For wrong usage, I extend the existing case table, which already expects a one-line reason and exit code two. The new cases are:
- `--progress` without `--optimal`.
- `--optimal` together with `--short`.
- `--time 0`, whose message quotes the accepted range of 1 to 604800000 milliseconds.
- `--table huge`, which names the valid choices, large or small.

These strings are user-facing, so the test pins them exactly.

The optimal tests use the small table, because the usage text puts the large one at 1.8 GB against 75 MB for the small. I build a cube from the scramble R U2 F' L D, whose only five-turn solution is its inverse D' L' F U2 R'. That gives an exact expected answer with `--notation`. A second run without `--notation` adds `--progress`. The test checks the exact solution line on stdout and that stderr contains "rotix-cli: searching 5 face turns". It does not check the rest of stderr, which may vary.

For a case the search cannot finish, I use a random-state scramble with seed 9 and `--time 300`. The exact moves can't be predicted, so the test checks three things:
- The exit code is zero.
- There is exactly one output line, and applying it to the parsed cube solves it.
- Stderr contains "rotix-cli: not proven optimal: ".

A batch with one good line and one non-cube must exit 1. Its first line must be the optimal answer and its second must start with "! ", which matches how batches already report failures.

For interruption, I send SIGINT after two seconds with `timeout --preserve-status`. I expect exit 130, empty stdout, and stderr exactly "rotix-cli: interrupted\n". A wall-clock bound of 20 seconds, which needs `<chrono>`, catches a search that ignores the signal. On the solver side, `SolveWith` probably turns an interrupted run into a failure with code 130, and the search loop needs to poll a signal flag. I still need to look at how the handler is installed.

The last test points `XDG_CACHE_HOME` at a plain file, so the `rotix` folder under it cannot be made. `solve --short` must still exit 0 and print the same solution as with a working cache. Stderr must be a single line containing "cannot save tables in <that path>/rotix" and "kept in memory only". The single line matters because several tables are saved, and each would otherwise complain. Elsewhere, the move tables become a `MoveTable` type so they can be read and written whole. The usage text documents the cache location and sizes.